Clicking an up-down control's arrows quickly twice in a row only counts once. The second press never becomes a MouseDown or an UpClick/DownClick, so fast clicking steps the value less often than the user clicked. Every press should be reported as a MouseDown and turned into an arrow click, however quickly it follows the one before.

In QtUpDownPeer::eventFilter I only handle MouseButtonPress, MouseMove and MouseButtonRelease on the widget. Everything else goes to QtControlPeer::eventFilter. When presses come close together, Qt delivers the second one as MouseButtonDblClick instead of a second MouseButtonPress. That event falls through to the base class, so SetPressed is never called and upDown_.UserMouseDown never runs. The model then gets a MouseUp without a matching MouseDown, and the second step is lost.

The fix is to treat MouseButtonDblClick the same as a press. I compute one `press` flag and use it both in the early-return filter and in the dispatch branch, so the two checks can't drift apart. The other choice would be to route the double click to some separate double-click path. But for an up-down control a double click means nothing more than two presses, and the model already turns each left MouseDown into UpClick or DownClick by the half it hit. I should update the header comment to say that every press, including the second of a double click, becomes a MouseDown. A test should send a press/release followed by a double-click/release and check that there are two MouseDowns and two clicks, with the arrow shown pressed each time.